Field files from other recorders need a test of how they are refused when they cannot be read. A file that is only a header, or only a header and one bare trace header, should be refused before any trace is read, not padded out to what its headers announce. The refusal message should say what the headers announce and how many bytes the file actually holds. A file whose counts match neither rule should be refused with a "cannot be told: neither" message.

The refused() data table covers malformed Sercel-style layouts built with segdtest, such as a format code that has no decoder. It does not yet cover standard-layout files from other makers. I want three more rows built from the standard fixture. The first is a header alone. The second is a header plus one bare trace header. The third has channel-set counts that fit neither rule.

For the first two, the headers announce 8 traces of 501 to 1,001 samples, 21,138 bytes in all. The message should state that and then give the real size, 192 or 212 bytes. Checking the exact text makes sure the reader refuses before it reads a trace, instead of padding the traces out to the announced length. I share one template between both rows and vary only the byte count. For the counts row I match only the prefix "cannot be told: neither ", because the rest of that message can depend on the details. The copy-job and analyzer tests use the same fixtures, so all three places stay consistent.